A history download can store a packet other than the one it asked for: a late answer, a repeated one, or one the device chose by the request's low byte alone (a USB request carries no more). That fills groups out of turn and repeats values and time stamps in the history. Each request should accept only the answer to its own packet.

Today AskOneHisData sends a request and polls ReadPM25Data until the result is kResultHistory. It counts any 0xAD answer as success. DecodeHistoryPacket works the packet number out of msg[17] and msg[3] and stores whatever arrives. Nothing ties the answer to the packet that was asked for. A stale or wrongly picked packet is accepted, and the caller moves on with the wrong data in place.

I'll add a member, m_AwaitedPacket. It is -1 while no request waits, so an ordinary poll still decodes every 0xAD answer. AskOneHisData sets it to the requested packet before the wait loop. The loop breaks out instead of returning, so the member goes back to -1 on every exit. While a request waits, DecodeHistoryPacket returns kResultNothing for a numbered answer with another packet number. That answer then counts as an attempt that brought nothing, and the wait goes on. The clear confirmation and the count answer carry no packet number, so they are exempt. The clear request is defined on the serial link only, so the window should tell a USB user it needs the serial connection rather than send it there. Tests should cover low-byte-only USB requests across a pause after packet 255, and a USB clear request the device ignores.